The function that checks a rewritten formula character by character has grown too long to follow. One loop checks element symbols, says the deuterium warning once, notes noble gases and how many different symbols appear, checks counts for points and zeros, and matches parentheses. Every rule for a symbol or a count sits inline beside the bracket bookkeeping. I want it split so each rule can be read and changed on its own. What users see must stay exactly the same: the same refusals, the same warnings in the same order, and the same quoted places.

Today `NotationReader::check` walks `working.text` and keeps a `Last` state. An upper-case letter, with an optional lower-case one after it, is looked up with `SymbolSlot`. J is taken only as a token, and the deuterium exchange token is let through. The D warning is said once, unless the source has a "[" at that place. A noble gas outside square brackets is noted, and the code records whether any symbol other than the first turns up. After a symbol or a closing parenthesis, a run of number characters is a count. It is refused if it has two points, is not understood if it is points alone, and is refused as zero if it holds only 0 and points; that refusal quotes from the symbol, or from the matching "(", to the count's last character. A count that begins with a point after a symbol adds a warning. At the end, a noble gas together with several symbols is refused. All of these locals live in the one function, so it reads badly.

I will move the symbol rules into one member function and the count rules into another. Each returns false once it has set the refusal or called `notUnderstood`, and `check` just returns when that happens. The symbol facts that must last across the loop (the noble gas, the first symbol, whether there are several, whether D has been said) go into a small struct held by `check` and passed by reference. That keeps the end-of-check noble gas test where it is. I could instead make these members of the reader, but they only mean something during one check, so a local struct is cleaner. The count function gets the start and end of the run, an anchor and whether the count follows a symbol. It does not get the whole `Last` state, because those are the only two things it needs. `check` works out the anchor itself: `closedOpen` after a close and `lastStart` after a symbol.

For the count, I will scan to a local `end` and set `pos = end` only afterwards. Before, the scan moved `pos` itself, and the zero refusal quoted up to `working.origin[pos - 1]`; that is now `end - 1`, the same character. The test for a leading point used the loop's `c`; it becomes `count.front()`, and since the count starts at `pos` that is the same character. The warning quoted `text` from `lastStart` to the count. Since the warning fires only after a symbol, the anchor is `lastStart` there, so quoting from the anchor gives the same text.

The `depth` counter always equals the size of `opens`, so I will drop it and test `!opens.empty()` instead. Opening and closing then fold into one branch. An unclosed "(" still runs to the end, and a ")" right after "(" or with nothing open still falls to `notUnderstood`.

The comment above `check` loses its sentence about counts, and a fuller one goes on the count function: a zero count would leave out what it counts without a word. The header has to declare the struct and the two functions. Callers of `check` probably need nothing.

The existing tests should pass unchanged, and I will make sure they cover these cases: D warned once, even when it appears twice; Ar in a compound refused but bracketed alone accepted; "C0" and "(CH2)0.0" refused with quotes from the symbol and from the "(" respectively; "C.5" warned; "C1.2.3" refused; a lone point after a symbol not understood; "()" and a stray ")" not understood; and an unclosed group accepted.